When a reply or forward fills the compose editor, the formatting toolbar does not update to match the new text, because nothing signals that the caret or selection changed. The toolbar should reflect the filled content right away, as it does after any other content change.

Right now fillComposeEditor handles two cases. For Reopen it calls setTextRtf. Otherwise it works on the document directly: it turns undo off, clears the document, lays out the quote with its own edit block, restores the earlier undo setting, and then calls setTextCursor and ensureCursorVisible. That second path skips whatever path the editor normally uses to tell listeners the content changed. So caretOrSelectionChanged probably never fires, and the toolbar keeps its old state. I'd rather send both cases through one editor-level entry point, replaceContent, that takes a cursor callback. It can own the undo reset, the edit block, the cursor placement and the notification. That way fillComposeEditor stops repeating that bookkeeping.

layOutQuote then takes the cursor it is given, and the edit block moves out to the caller. Reopen uses insertRtf on that same cursor. The test should spy on caretOrSelectionChanged during a reply fill and expect at least one emission. The existing checks on text and layout still apply.